Every catalogue-backed model object (DanDas, Isybau2001, EN 13508-2) re-reads and re-parses its catalogue XML each time an instance is created. The same catalogue path gets parsed over and over, which is wasted work when many files are opened or checked in a row. Each object's catalogue and option lists should come from a single parse per catalogue per run, with the same content as today. These files also each declare their own logging category, so model diagnostics are scattered. The model code should report under one shared category.

Today DanDas::loadCatalog clears m_catalog, opens kCatalogPath, and walks the XML itself. readCatalogRoot dispatches on "texte" and "type". readCatalogTexts builds a local QMap from list names such as "node_type", "direction", "section", "methode" and "weather" to the member OptionMaps and fills them through ModelUtils::readOptionList. All of this runs on every call, so each DanDas instance pays for a full parse. Isybau2001 and EN135082 follow the same pattern.

I want to send each model through a shared loader in ModelUtils. It takes the catalogue path, the catalogue container, the set of option maps the catalogue fills, and a callback that does the real parse. The loader can then decide whether to parse or to reuse an earlier result for that path. It is given the catalogue container and the option maps, so it can probably copy a cached result into a fresh instance on later calls. Passing a lambda that calls readCatalogFile keeps the XML reading inside the class that understands the format, rather than moving format knowledge into the shared helper.

The catch is that the loader and readCatalogTexts must agree on which option maps exist. If the name-to-map table stayed local to readCatalogTexts, I would have to write it out a second time for the loader, and the two copies could drift apart. So I'll move it into a private optionLists() that returns a QHash, and have both places call it. QHash is enough because the table is only used for lookups by name, and iteration order doesn't matter there. The old parsing body moves into readCatalogFile unchanged, including the single-root-element handling and the reader error report, so behaviour on a fresh parse is identical. The header gets the two new private declarations and a QHash include.

While I'm in here, I'll drop the per-file Q_LOGGING_CATEGORY for the DanDas catalogue and log through the shared lcModel from a common header. Isybau2001 and EN135082 get the same treatment, including a couple of bare qDebug calls that should go through the category.

There are some edge cases to think through. When the file cannot be opened, readCatalogFile clears m_catalog, warns and returns, so the result is an empty catalogue with empty option lists. I still need to check whether the shared loader caches that empty result or retries on the next call. readCatalogType is a protected virtual, so a subclass can change how entries are parsed. If a cache is keyed only by path, such a subclass could be handed content parsed by a different implementation, and I need to confirm that no subclass relies on its own override here. The lambda captures this, so the callback must run synchronously inside loadSharedCatalogue and must not be stored. I also need to check that the loader copies into each instance rather than sharing mutable maps, so that one object's option lists are not changed by another.

A test should create two DanDas instances and check that both end up with the same catalogue entries and the same contents in every option map named by optionLists(). These should match what a single parse produced before. The test should also check that a missing catalogue yields empty data without crashing. Ideally it would also show that the second instance does not parse again, for example through a count the helper exposes. The same checks apply to Isybau2001 and EN135082.